Operand evaluation reports its outcome through bare integers: a "number ok" value of 1, a "number failed" value of 6 and a large "not a number" sentinel. These sit beside the real diagnostic codes and are easy to mix up with them. The shared text and number helpers also depend on the assembler's records, label tables and opcode tables just to offer operand preparation and evaluation. I want typed outcomes that cannot be confused with diagnostics. I want the helpers free of assembler types, and operand evaluation kept with the code that uses it. What operands evaluate to must not change.

Today `Z80Parser::EvaluateExpression` calls `Helpers::PrepareExpression` and compares its int result with `Helpers::kNumberFailed` and `Helpers::kNumberOk`. Anything else counts as an undefined name. It then calls `Helpers::ParseAndEvaluate`. Because those two functions live in the helpers, the helpers header has to pull in `Records.h` and `TextMap.h`, forward-declare `OpcodeTables` and include `iosfwd`. A header meant for plain text and number routines ends up tied to the assembler's symbol and opcode structures. The int statuses are the other weak spot. `ParseNumber` returns one of three magic values, and the preparation step reuses that vocabulary for a different question.

My plan is to move preparation and evaluation into this evaluation file, inside its anonymous namespace. Preparation will return `Err` directly: `Err::kNone`, `Err::kBadNumber` for a token that starts with a digit but is no number, and `Err::kSyntax` for a name that is no label. `ParseNumber` gets a small `NumberStatus` enum (`kOk`, `kFailed`, `kNotANumber`). I could add a wrapper enum for the preparation result instead, but the caller already maps the outcome onto `Err` codes, so returning `Err` removes a translation. Once that is done, the helpers header only needs `ErrorCodes.h`. The same sweep turns `SplitStatement`, `SplitStatementViews` and `ErrorText` to `Err`, and the repeat-block handlers to `Err`, `Result` and `Kind` instead of `int32_t`.

While the function is here, I'll write the preparation as one left-to-right pass that replaces each token where it stands. That keeps the cost linear in the operand length and stops a token from matching the same characters somewhere else. The cases are these:
- A quoted constant of one or two characters becomes first code times 256 plus second, with bytes above 7FH counting as 128 to 255. Other quoted text is passed through for the parser to reject.
- A lone run of `$` is the location counter, `$` followed by hex digits is a hex number, and anything else after `$` is a bad number.
- A token starting with a digit must be one whole notation. A decimal fraction with a single point is allowed through as text.
- HIGH and LOW become `!` and `;`. Those two characters never reach an operand unquoted because the line is cut at them. LT and GT become `<` and `>`.
- Other rewritten operator words go through `ReplaceOperatorWord` with one neighbouring character on each side, so its neighbour rule still sees them. Function names pass through unchanged.
- Labels become their values and set `labelReferenced`, and register letters map through `registerLetterCodes`.

The (IX+d) and (IY-d) forms keep only the displacement. The minus form prefixes a `-` to numbers and labels. That sign is not applied to character constants or the location counter, which I should keep in mind when testing. An unknown name does not stop the scan: it sets `kSyntax` and keeps its text, so the rest of the operand is still prepared. A bad number returns at once.

`ParseAndEvaluate` moves as it is. An empty text gives 0 and success, and a `CParserException` is written to `console` as "Math Parser Error: " plus the message, then reported as failure.

Every other caller of `ParseNumber` needs a look, for example `HandleRept` comparing against `NumberStatus::kOk`. Anything else that included the helpers header for its old transitive includes may now need its own. Tests should pin down each token class, including:
- "$" alone as opposed to "$1F" and "$G";
- "1.5" accepted and "1.2.3" and "12X" rejected as bad numbers;
- one- and two-character constants with high bytes;
- HIGH and LOW results, and negated (IY-d) labels;
- an unknown name making `undefinedInExpression` true without a bad-number error;
- a parser failure recording `Err::kMathParser`.